Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit. Some `if`/`else` chains are packed onto single lines. Initializer tables are hand-aligned in uneven ways, a one-line function body sits on a single line, and the Qt and OpenSSL includes are in a different order than the formatter produces. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. The goal is to bring these files, including the sync/upload helpers, audit code and their tests, fully in line with the formatter's output, with no change in behaviour.

This file is a grab bag of helpers: sync secret and token handling, the sync table whitelist, percent-decoding, multipart parsing, base64 decoding, static path resolution and content types. Its logic is fine, but its layout is not what the formatter emits. Several kinds of drift show up:

- The long `hex_value` condition in `percent_decode` overflows the line width.
`decode_base64` and `parse_multipart` put most `if`/`else if` bodies on the same line as their conditions.
- The `scalar(...).toString().trimmed()` chain in `get_sync_secret` and the `QDir::cleanPath` call in `resolve_static_path` are wrapped by hand.
- `get_sync_token` is a one-liner.
- The content-type table and `UPLOAD_FIELD_NAMES` use column alignment that does not match the formatter's.
- The `<QDir>`/`<QFileInfo>`/`<QRegularExpression>` block sits before the `<openssl/...>` block. The formatter probably sorts case-insensitively, so it wants openssl first.

The cause is simply that these files were edited without running the formatter. The sibling audit module and the submit/approve tests have the same kinds of issues: over-long `newRow` chains, wrapped `exec` calls, one-line `if` returns. I intend to treat them together rather than fixing only this file.

I could hand-tidy just the worst lines, like the overlong condition, but that leaves the file still not formatter-clean. The next person to format-on-save would then produce another unrelated diff. The only stable end state is to run the configured formatter over each affected file and accept its output wholesale. That includes its choices I might not make by hand, such as breaking `conn` and `->scalar` onto separate lines, or splitting every short `else` branch onto its own line.

The main thing to check is that the reformat is purely cosmetic.

- **Include swap.** It only reorders independent system headers. The OpenSSL and Qt headers do not depend on each other's macros here, so the order should not matter. I still want the build to confirm it.
- **Split string literals.** The SQL passed to `conn->exec` in `get_sync_secret` is built from adjacent literals. Re-indenting them keeps the same concatenated text, including the `ON CONFLICT` clause.
- **`decode_base64` chain.** The mixed braced `else if (c == '=') { ... }` followed by unbraced branches must keep the same association. Since every `else` still follows its `if` in order, nothing rebinds. The trailing `// data after padding` comment stays on its statement.
- **Tables and lists.** The whitelist loop and the content-type table keep exactly the same entries; only the whitespace moves.
- **Raw-string literals.** In the test files, the `R"(...)"` JSON literals must not be touched internally. The formatter leaves raw string contents alone, only moving the `<<` operators around them.

Beyond this file, the same formatting goes into the audit helper, including `audit_action_text`, `list_pending_entries` and `count_pending_audit`, and into the two test files that exercise submission and approval. I should also look at whether any other file in the tree is still off-style, so a single pass leaves the whole project clean. A CI or pre-commit format check would keep it that way, but that is a separate decision.

For verification, no new test is needed because no behaviour changes. The existing suites for submission rejection, approval and the decoding helpers should pass untouched. That is the real evidence the reformat altered nothing. What should be pinned down is idempotence: running the formatter again on every touched file must produce no further edits. A build must also succeed with the reordered includes. If the project has a format-check target, it should report these files as clean.